The main window's upload queue is handed a server work id. The upload manager now tracks saved designs as rows in the customer's cart, so it needs the cart row's key instead. The port's contract should say what it carries. It should also say that starting the login is there because a cart needs a logged-in customer.

In DesignPorts, addUploadTask takes a string named serverWorkId, and the comment above it says only "the upload manager's queue". Uploads are now queued per cart row, not per server work. A caller reading the signature would pass the wrong identifier, and that mistake would be silent because both are plain strings. I'm renaming the parameter to cartKey and saying in the comment that the queue entry is keyed by the cart row. I'm keeping it a std::string and not adding a wrapper type, which keeps the change small. The runLogin comment also gets a note that a cart needs a customer, which explains why a save may trigger a login.

Every place that sets or calls addUploadTask probably needs a look, to confirm it now passes the cart key and not a work id. A test should pin down that a successful save hands addUploadTask the cart row's key. It should also check that a cart save without a logged-in user goes through runLogin first.